New templates and new watermarks should start with the creation values listed in the field tables. Right now they can differ. When a row is created from scratch, each column's value comes from the default-constructed record struct wherever a getter exists, and from the field table only where it does not. Any mismatch between a struct's member initialisers and the table's value for new rows ends up in the database unnoticed. The field tables should be the single source of creation values. Copying an existing watermark should still take the copied record's values, shown and unlocked.

Today InsertRow takes a record by reference and, for every column that has a value for new rows, stores `f.Get ? f.Get(values) : f.Default`. CreateTemplet passes a fresh TTemplet{}. CreateMark passes either TInfo{} or a copy of the chosen list entry. For a brand-new row, then, almost every column is read from the struct's member initialisers, and f.Default is used only for fields without a getter. Columns with no valid Default are skipped, so they stay Null; that is how the border points of a template stay empty. The field table's Default therefore serves mainly as a switch for whether a column is written at all, not as the value written. Keeping two lists of creation values in step by hand is the root of the problem.

I want InsertRow to know whether it is creating or copying. A nullable pointer to the source record fits this. When it is null, every written column takes f.Default. When it is set, columns with a getter take the record's member, as before. I considered keeping the reference and comparing against a default-constructed record, but that cannot tell "new" from "a copy that happens to equal the defaults". A separate flag next to a dummy record would be redundant with the pointer. The skip for an invalid Default stays ahead of this choice, so a copy still leaves those columns Null, just as today.

Because CreateTemplet now passes nullptr, the template argument can no longer be deduced, so the call has to name InsertRow<TTemplet> explicitly. In CreateMark, the "show and unlock" step currently runs over the source record in both cases. For a new mark that step becomes unnecessary, since IsDis and IsLoc come from f.Default anyway. I will hold the copy in a std::optional<TInfo>, apply the IsDis/IsLoc reset only when copyIndex is non-negative, and pass `&*copy` or nullptr. The flag reset still relies on FindField finding the field and on it having a setter, unchanged.

Edge cases: Default is run through StoredValue just as the getter's value was, so type conversion on storage is the same for both paths. The name, TemID and creation time are filled by InsertRow itself, not from the table, so they are unaffected. A struct whose initialiser disagrees with its table will now produce a different stored value for new rows. That is the point, but any existing test that expected a struct-derived value for a new row probably needs a look. The schema upgrade is also moving to derive its added columns from the same field tables, which fits the same goal.

A test should create one template and one mark of each kind. For each, it should read the raw row and compare every column except the key, time, foreign key and name against the field table. Columns with an invalid Default must be Null. Text columns compare as strings and the rest as integers after StoredValue. Existing copy tests should keep passing, showing that copies still carry the source's values and come out shown and unlocked.